The small structs that describe table rows are suffixed "Spec" in some places: ButtonSpec for the preview window's buttons, and likewise for menus, popovers, export kinds and text fields. That name suggests a specification rather than one row of a lookup table. Rename them consistently across the UI code so their role is obvious. No behaviour should change.

In the PreviewWindow constructor, a local struct ButtonSpec holds an object name, a label text and a pointer to a signal member. A range-for loop walks an initializer list of three of them: print, save as PDF and mail as PDF. For each one it creates a QPushButton with the localized text, sets the object name and accessible name, connects clicked to the signal and adds the button to the layout. The same "Spec" pattern appears in the menu table, the popover table, the export kinds and the text-sheet and document field tables. So the rename has to reach all of those at once, or the naming ends up half-consistent. That includes helpers such as specOf, which becomes entryOf.

This is a pure rename. Here the struct becomes ButtonEntry and the loop variable becomes entry. I keep the field names, the strings and the member-pointer type exactly as they are, so object names, labels and connections stay identical. Because the struct is local to the constructor, nothing outside depends on its name. Existing tests that look buttons up by object name, such as "printInvoice:", should pass unchanged, and nothing new needs testing beyond a clean build.